Opening a large project table freezes the window for seconds. Reading the file and calculating every member all happen on the window's thread. There is no progress shown and no way to give up. What is wanted is for opening to show progress and to offer "Odustani". Cancelling should leave the project already open untouched.

Separately, the last result column currently shows an "indicative" minimum concrete class. It should instead show the minimum strength class that the computed cover actually relies on, the same figure the report uses. Its header tip should say so.

Right now ProjectModel::SetProject does everything inside one beginResetModel/endResetModel pair. It stores the project, clears results_, calls project::CalculateMember for each member, and counts errors_ as it goes. This ties the calculation to the model, so to the GUI thread. It also means a half-finished calculation can't be thrown away without already having replaced project_. The fix is to pull the per-member loop into a static CalculateAll that takes a const project, so it can run on any thread. It takes an optional step callback, called after each member with the count done. A false return from the callback stops the loop, and the result vector then ends short. A second SetProject overload accepts project and results together and only does the reset. It derives errors_ with count_if over !ok. The old one-argument SetProject stays as CalculateAll followed by the new overload, so existing callers behave as before. I'd rather keep CalculateAll static than make it a worker object: it stays free of model state, and the caller decides how to run it.

On the window side, LoadFile probably needs to run ReadTable and CalculateAll in a background task. The TableError message gets carried back to be shown on the window thread. If the task was cancelled, or results.size() differs from members.size(), LoadFile returns false without touching the model. The short vector is the sign of a cancel, so the model must never accept a mismatched pair. That contract needs a comment on the header.

For the last column, ResultText's default case switches from r.MinRazredBetona to report::RequiredStrengthClass(r), so the table and the report agree. The kHeaderTips entry is reworded to match. Tests should pin three things. First, a cancelled load keeps the old project. Second, CalculateAll with a stopping step returns fewer results. Third, the error count after the two-argument SetProject equals the number of failed results.